When the selected switcher reboots and comes back in the maker's bootloader rather than its normal firmware, the app does not show it as a bootloader device. It only does that when the device is selected while already there. The same happens when a pending reboot is cancelled and the device is sitting in its bootloader. Meanwhile, page commands and custom EDID uploads are still sent to it, although the bootloader answers no text command. The device's mode should be shown the same way however it is reached, and text commands to a device in that state should be refused.

Today `onDeviceConnected` handles the selected device coming back after a reboot. If it returns in the maker's bootloader, the handler simply returns: `m_bootloaderMode` is left as it was and `currentDeviceModeChanged` is not emitted. Selecting a device that is already in the bootloader does set that mode. So the UI's view depends on how the device got there. `cancelReboot` only clears `m_rebootPending`, so the same gap shows when the reboot wait ends with the device in the bootloader. `sendUartCommand` and `sendCustomEdidCommand` write to `m_selectedDevice` whatever mode it is in, and nothing answers.

I will put the mode change in one private helper, `showSelectedInBootloader`, which sets the mode and signal the way `select` does. I will call it from two places. The first is the reconnect path, when no reboot is pending. The second is `cancelReboot`, when a reboot was pending and the selected device is connected and in the bootloader. The pending check on reconnect matters. An update deliberately takes the device into its bootloader while the reboot is pending, and that flow must not be disturbed, so on that path I leave `m_rebootPending` and the mode alone. In `cancelReboot` I capture whether a reboot was pending before clearing the flag, so that a stray cancel does nothing.

For commands, I prefer a single `textCommandTarget` over repeating the bootloader check in both senders. It returns the selected device, or null with a warning when the device is in the bootloader. `sendUartCommand` then returns false. `sendCustomEdidCommand` returns 0, which already means "not written", after its input and file checks have run. The null check in the EDID path moves into the shared path. The header comments need to say that a device in the maker's bootloader is refused. The details poller should probably get the same guard so it does not read a device there.

Tests should pin down these cases:
- A reconnect of the selected device in the bootloader with no reboot pending sets the mode and emits the signal once.
- The same reconnect with a reboot pending changes nothing.
- `cancelReboot` after a pending reboot with the device in its bootloader shows it there.
- `cancelReboot` with nothing pending does nothing.
- With a bootloader device selected, `sendUartCommand` returns false and sends nothing.
- With a bootloader device selected, a valid 256-byte EDID file yields 0.